The field checker prints numbers, such as a value read from the deck or the plausible low and high bounds in range findings, through its own private shortest-text helper built on std::to_chars at float precision. Other checks that print numbers probably need the same formatting, and each one keeping its own copy can let them drift apart. The shortest round-trip float text should be produced in one shared place. The checker's messages and echoed values must read exactly as they do today.

Today the checker has a local `shortest(double)` that narrows its argument to float, runs `std::to_chars` into a 32-byte buffer, and returns the text. It is used in `with_unit`, in the "outside the plausible … to …" range message, and in `read_number` to fill `cf.value` for non-integer fields. The float narrowing is intentional, because every value the run reads is a float. Printing the double would expose noise digits such as 0.1 becoming 0.10000000149011612.

I want one shared `check::shortest` that takes a float, in its own header, so the formatting lives in one place. The float cast is the part that is easy to lose. So I keep it in this file as a small `value_text(double)` wrapper with a comment saying why it exists. I could let the shared helper take a double and cast inside it, but that would hide a precision choice that belongs to this caller. It would also do the wrong thing for any caller that really has a double.

Every caller here switches to `value_text`, and `<charconv>` goes away in favour of the new header. The new header and its implementation still need writing, and other call sites that format numbers probably should move onto it too. The integer branch in `read_number` keeps `std::to_string`. A test should pin down that a range finding and `cf.value` still print float-shortest text: something like 0.1 prints as "0.1", a bound like 1e-05 keeps the same form, and the unit suffix keeps its single space.